The exact-text round-trip test only covers a handful of hand-picked floats. I want assurance that any finite float, including values that need all nine significant digits, becomes text that parses back to exactly the same float. Silent precision loss would corrupt saved numbers.

The test ExactTextReadsBackAsTheSameFloat checks a short table of values. For each one it compares ExactNumberText against expected text and confirms that ToFloat of LeadingNumber of that text returns the value. A fixed table only covers the cases someone thought of. A float can need up to nine significant digits to round-trip, and a few of those awkward values are not enough to trust the formatter. I prefer sampling the whole bit space over adding more hand-written entries.

I fill 32-bit words from a fixed-seed std::mt19937 and turn each into a float with std::bit_cast. That covers subnormals, both signs and extreme exponents evenly, and the fixed seed keeps runs reproducible. NaN and infinity have no exact numeric text to compare, so I skip anything that is not finite. I use ASSERT_EQ so the loop stops at the first mismatch instead of flooding the output. This needs the bit, cstdint and random headers.